The JPEG encoder and decoder each keep their own copy of the libjpeg error-handling setup. That setup jumps back to the calling function on a fatal error and keeps libjpeg silent. Both files should use one shared implementation, so a fix or change to the error behaviour only has to be made once.

Today Compress in the encoder declares its own ErrorManager struct, which wraps a jpeg_error_mgr and a jmp_buf. It also defines a JumpBack function that longjmps to that buffer and an OutputNothing stub. It then sets up jpeg_std_error, error_exit and output_message by hand before calling setjmp. The decoder has the same struct and the same two functions. The only difference is that the decoder also installs its own emit_message, which escalates certain corruption warnings by calling JumpBack. I will move the struct and the setup into a shared header, host/jpeg_error_jump.h. The header provides a JpegErrorJump type and a UseJpegErrorJump call that returns the err pointer, and it exposes the jump function as JumpBackFromJpeg so that the decoder's EmitMessage can still call it.

The shared type has to keep the same fields, `base` and `jump`. Compress calls setjmp on errors.jump, and the decoder overrides errors.base.emit_message after setup. The shared setup also has to silence output_message as before. The setjmp itself stays at each call site, because it must run in the frame that longjmp returns to. Compress keeps its rule of using only trivially destructible locals. A test should feed the encoder a bad parameter, confirm that Compress returns false without printing anything, and check that the decoder still rejects truncated files.